The precise expected-maximum-drawdown routine loses accuracy for some drift values. When the normalised drift is large in magnitude, the Laplace-space formulas for the hitting probability and for the transformed drawdown lose significant digits. The direct integration path, used for small drift and for drift above 20, is done in one adaptive pass over the whole range and can struggle where the integrand changes quickly near the origin. I want the routine accurate to about its stated tolerance across the full range of drift so it can serve as a trustworthy reference.

Both `reached` and `drawdown_transformed` work on the Talbot contour with b = sqrt(c² + 2s) and use b − c and b + c freely. When c is large and positive, b is close to c, so b − c is a difference of two nearly equal complex numbers and most of its digits are lost. When c is large and negative, the same happens to b + c. That difference then sits in a denominator (the `g` expression, the ratio `z`, and the final division by (b − c)·s), so the relative error grows rather than staying small. Beyond that, `precise_EMDD` hands the whole interval [0, H] to a single `kronrod` call with tolerance 1e-12·size, even though the integrand's natural scale is set by the drift.

The cancellation has a clean algebraic fix. (b + c)(b − c) = b² − c² = 2s exactly. So I compute whichever of the pair does not cancel directly: b − c when c < 0, b + c otherwise. The other one I get as 2s divided by it. I'll put this in one small helper so both Laplace routines share it. That seems better than rationalising each expression by hand, which would scatter four slightly different rewrites across the file. Every use of b ± c in those routines goes through the pair. That includes `beta`, `z`, the exponent in `g`, and the final divisor, though `1.0 - beta` still subtracts nearly equal numbers when c is large and positive. At c = 0 the else branch gives b + c = b and 2s/b = b, which is consistent.

For the quadrature I split [0, H] into panels. The first panel ends at min(1, 1/|c|)/4, where the drawdown's structure lives, and each later panel ends at double the previous end, capped at H. The adaptive rule then sees the short-scale region on its own, and the tail is covered in a logarithmic number of pieces. I tighten each panel's tolerance to 1e-13·size so the summed error still stays near the earlier overall target. The `c == 0` early return guards the 1/|c| division. For c above 20 the first panel is short, but the panel count grows only like log2 of H over that length. The last argument to `kronrod` stays 0. It is probably the starting recursion depth, and I still need to look at how `kronrod` uses it.

`H`, the `size` estimate, and which c ranges go to `drawdown_transformed` or to quadrature all stay as they are. Only how each path evaluates changes. I should check that nothing else in the project calls these routines with assumptions about how b − c is formed.

Tests should check several things. Results should be continuous across the method switch at c = ±1.5 and c = 20, comparing both paths slightly on either side. `reached` should stay in [0, 1] and behave smoothly for large |c|. For strongly positive drift the expected drawdown should follow its known asymptotic behaviour, and for strongly negative drift it should approach the growth in −c. Close agreement with a high-precision reference at a few sample drifts would pin down the tighter tolerance.